Loading a bitmap resource trusts the picture size its header claims. A damaged or hostile header of a few bytes can claim millions of columns or rows, and the decoder then sets aside gigabytes before it reads a single pixel. Such bitmaps should be refused up front and give null, the same as any picture too large for a surface. No surface should be created for them.

Today loadBitmap hands the resource bytes straight to SDL's BMP decoder. A picture wider than a surface allows, such as the 8193-wide test image, is decoded in full and only fails later, when createSurface is called once. The cost falls on the decoder's allocation, which is sized from the header's width and height. So the check has to come before decoding. I'll read the size from the header itself and reject anything beyond maxSurfaceSide (8192) in either direction. I'd rather do that than cap the decoder or wait for createSurface, since by then the memory is already taken. Height can be negative for top-down images, and width may be too in a damaged header, so I bound both against the negative limit as well. The old 12-byte core header stores 16-bit sizes at different offsets and needs its own branch. Inputs too short to hold a size are left for the decoder to refuse.

The existing too-large test now expects zero createSurface calls. A new test should patch a small bitmap to claim a huge width, and another to claim a large negative height. Both should give null without any surface being created.